The hint route graph treats scenes like the rowboat's crossing, the drawing, the diary, the safe and Varion's laboratory as ordinary rooms. Their exits come from a rule of their own, so routing through them sends the hint marker the wrong way. These scenes should drop out of the route graph.

Right now the route test sets the active scene to RowboatToPier and expects a route to Crossroads to step through "0000FF,0". That holds only because the crossing is a node of the graph with a link of its own. The crossing always lands at the pier, though, so it has no real choice of exit. The same goes for the drawing, the diary and the safe, which close back to where they were opened, and for the laboratory, which is left by the door its visitor came in. As nodes, these scenes give hints that don't match how the game behaves.

I'll take them out of the links. In this test, findRoute("RowboatToPier").to should come back empty, because there's no way out through the graph. I won't special-case the rowboat in the routing code. The data test should check that these five rooms are not nodes, and the expected exit and room counts need to come down to match. The story walker needs a look too. It has to fall back to the laboratory's entry door when findRoute gives no exit.